Compacting the data file can go wrong when another connection still has it open but is idle. In that case compaction goes ahead, swaps in the new file, and the open connection keeps writing to the old file, so its writes are lost. Compaction should refuse with a "database is in use" error whenever any other connection has the file open, busy or not. It should leave no temporary or leftover log files behind. Once every connection is closed, it should succeed and keep all the data.

Right now CompactDatabase does a VACUUM INTO to a temp file and closes its own connection. It then treats the database as in use only if the -wal file exists and is non-empty. After that it deletes the -wal and -shm files itself and renames the copy over the original. An idle connection that has checkpointed can leave an empty or absent log while still holding the file open, so the check passes. The forced removal of -wal/-shm also hides the evidence. That connection then writes into the old, unlinked inode. The existing RefusedWhileAnotherConnectionReads case only covers an active reader.

I'm relying on SQLite's behaviour that the last connection to close removes both the -wal and -shm files. If either file still exists after our own connection closes, someone else has the file open, and that should throw "database is in use". Because of that I'll stop deleting them manually before the rename. Otherwise I'd be deleting shared-memory state another process depends on. A size check isn't enough, and a lock probe would be more involved than just checking whether the files exist.

For tests, I want a new case where the fixture connection is idle but open after an insert. It must check that compaction fails with "in use", that no Temp.mdb is left, that the connection can still insert, and that after fx.close() compaction succeeds with both rows present. The existing shrink test should also assert that no Temp.mdb, Temp.mdb-wal/-shm or Data.mdb-wal/-shm remain. The app's exit path probably needs a look so it closes its connections before compacting.